The server test helper captures the server's printed output through a pipe, but it reads that pipe only while it waits for the server to start. After that, nothing drains the pipe. A server that prints a lot, such as one handling many requests or logging verbosely, can fill the pipe and then block on its next write, which leaves the test hanging until it times out. The helper should capture everything the server prints without the test having to keep reading. It should still find the listening ports at start-up, and output() should keep returning everything printed since the last start.

The helper starts the server with merged stdout and stderr and loops on waitForReadyRead until the accumulated m_output contains "listening tcp". On each pass it runs the multiline listening regex over m_output to pick up the ports the server reports. Each start clears m_output, and stopProcess appends a final readAll after the process ends. Between start-up and stop, nobody reads the pipe. The kernel buffer is finite, so a test that drives enough traffic, or that waits synchronously on a socket, can stall the server mid-write. That is a hang the test cannot explain.

I could connect readyRead to a slot that appends to m_output. That only works while an event loop runs, and many of these tests block in waitFor* calls or freeze the server with SIGSTOP, so draining would still be intermittent. Forwarding the channels to the test's own output would lose the text that tests assert on. The robust choice is setStandardOutputFile. The OS then writes straight to a file, the server never waits on us, and output() becomes a read of that file on demand. With MergedChannels set, stderr lands in the same file. I open it with Truncate so that each start begins fresh, which keeps the old "since it last started" meaning that the clear() used to give. The file goes in its own QTemporaryDir, m_logDir, rather than in the server's data directory, so the server's data folder does not pick up a stray file.

Waiting for start-up becomes polling. There is no readyRead on a file, so I use waitForFinished(10) both as the pause between reads and as the check that the server died early. A QDeadlineTimer built from timeoutMs bounds the whole wait, rather than each read as before. On either exit or expiry I fail with whatever the file holds, which is as informative as the old message. Each pass rereads the whole file and reruns the same regex, so the port parsing stays as it is. The cost is small, since start-up output is short.

stopProcess no longer needs its trailing readAll, because the file already holds everything and output() reads it afterwards just as well. If the file cannot be opened, for example before the first start, output() returns an empty string. I need the QDeadlineTimer include.

A test should make the server print well beyond a pipe's worth after start-up, through many requests or verbose logging, and check that it keeps answering and stops cleanly. It should also confirm that output() still contains the listening lines after the server stops, and that a restart shows only the new run's output.